The memo test fixture makes its scratch folder with the POSIX mkdtemp from stdlib.h. That does not build or run on Windows. The test suite should compile and pass there as well as on Linux, while still getting a fresh, unique temporary folder for each test and removing it afterwards.

Right now MemoTest::SetUp builds a template of the form temp_directory_path()/"memoXXXXXX" and passes it to mkdtemp, which is why stdlib.h is included. On Windows mkdtemp is not available, so this file cannot compile there. The other fixtures (mdx, import environment, start-up, CLI export) have the same pattern, and they are moving to a shared test helper header, sistema_prueba.h. I'll use its prueba::NuevaCarpetaTemporal("memo") here too, so there is one way of making temp folders instead of per-platform branches in every test.

The helper hands back a UTF-8 string, and an empty string on failure. So I check it with ASSERT_FALSE(carpeta.empty()) and convert it with fs::u8path, so that non-ASCII temp paths on Windows survive. TearDown keeps using fs::remove_all on dir_, which is already a path. The existing memo tests should pass unchanged on both platforms. Nothing else in this file should need to change, but other tests in it are worth a second look for POSIX calls.